When a save or a heard frame fails to reach the history, the problem currently comes back only as a line for the caller. The saving window then shows it over itself. History problems should instead appear in the History window's message line, or be kept until that window opens. Heard frames should also record their radio frequency where it is known. Frames of unknown time must never be shared, and saving an empty box should record nothing.

Today record returns a note: why the history was not updated, the damaged-file note from opening, or why sharing failed. The caller decides how to show it. In the main window that means a note message box over the window that saved, which is the wrong place. I want the plugin to show its own problems. So record and recordSavedReport should both return the line and hand it to a small private tell. tell writes to the open window's showMessage, or stores the line in a new m_untold member until a window opens. Keeping only the latest line seems enough. Returning the text as well lets callers still use it. The showWindow path probably needs to flush m_untold; I still need to check that.

The interface also gains std::optional<qint64> frequencyHz on recordHeardFrame, passed into the frame. That is a breaking signature change, so the interface id moves to /3. Edge cases: an empty beacon returns empty text and records nothing. An invalid time on a heard frame is stored but skips the poster. The tests should check that no QMessageBox and no modal widget appear after Print, that the main window's fields are unchanged, and that the locked-store and empty-time messages reach the History window.